The fault catalogue source still puts the pointer star next to the variable name ("const char *text"). The rest of the code base is moving to a single formatting style with the star attached to the type. This file should match, so the project formats consistently and style diffs stop showing noise.

In this file the helper translated, findFaultEntry and fault::Get_Fault write pointer declarations as "const char *text" and "const FaultEntry *entry". The header that declares FaultEntry, the fault tests, the panel injector and the command interpreter are all being reformatted to the same style. That style binds the star to the type and puts opening braces of classes and structs on the same line. If this file keeps the old spacing, it drifts from the rest, and the next run of the formatter flags it again.

Behaviour stays exactly as it is. The loop over faultCatalogue(), the nullptr fallback to "Unknown Fault", and the empty-text check in translated all keep their logic. I'm touching only whitespace next to the star. I'm not restructuring anything, so the change is easy to review. The existing TestFault suite should still pass unchanged. Whether the formatter config itself needs a look, I'll check separately.